The notes detail screenshot test sleeps for 300 ms in real time after tapping a voice row, to let the tap highlight fade before the grab. This makes the test slow and timing-dependent. The test should stop depending on the wall clock while still grabbing the screen only after the fade has finished.

Right now the test clicks the first voice cell and checks that it is neither selected nor highlighted and that the player is playing. It then calls QTest::qWait(300) because the highlight fades out over a quarter of a second. That sleep is a guess against real time. On a loaded machine the fade may not be done, and on a fast one the time is wasted. Other test files are moving off qWait toward a shared TestTime helper, so I'll do the same here. I construct a TestTime before the click, so the fade animation starts under the controlled clock, and replace the sleep with time.advance(300).

The 300 still needs to be more than the 250 ms fade. Where TestTime is built matters: if it comes after the click, the animation may already be running on the real clock. The window-exposed check and the screenshot stay as they are.